Editing a staff member today only rewrites their staff row. If the ID card number is changed, the person's devices and dose record stay bound to the old card, so the history effectively drops away from them. Changing a card should carry the person's devices and dose history along to the new card. A change that cannot be allowed should be turned down with a clear message, while the dialog keeps what was typed.

Right now ModifyStaff::Modifystaff opens the connection, calls database->updateStaff, and closes it. On failure it reports through RegistrySupport::reportWriteFailure. On success it logs the changes and closes the dialog. Nothing touches the devices or wear periods tied to the old ID_card. Staff deletion and device deletion are moving onto the shared WearRegister, which runs its work inside a WearPeriods write and rolls everything back on any failure. I want modify to go through the same path, WearRegister::modifyPerson(current, record), rather than adding device re-binding here by hand. Doing it here would copy that transaction logic a third time.

WearRegister returns three outcomes, and each needs different handling. Saved logs wearRegister.summary() and closes. Refused is a rule rejection, so it shows the message in a plain critical box and keeps the dialog open. Failed is a store error and still goes through reportWriteFailure with lastError(). A test should check three cases: a card change moves the devices and history, a refused change leaves nothing written, and a failed change rolls back.